Importing a password CSV loses too much today. The site address gets folded into the remark text. A one-time-code secret is dropped, and all we keep is a note that one was there. Tags and custom columns vanish. A second e-mail or user name that is not picked as the account's user name is lost too. Records can now hold further fields, so imports should fill them and keep the remark to the title and notes. Our own export should also round-trip those fields. Files written by our earlier export must still import.

Right now `MapRow` builds the remark by joining the title, the address, the notes and the group or folder with " | ". It skips the title when it is the user name or just the address's host, and skips the group when it is the login user's name. A field whose `importFrom` names a column takes that column as written and keeps it out of the remark. The TOTP column only sets `hadTotp`. The export in this header writes Group, Title, Username, Password, URL and Notes, with URL always empty. The cause is simple: a record had nowhere else to put this data, so it either went into the remark or was lost.

Records now have a `kv::RecordExtras`, so `Account` carries one. I am dropping `hadTotp` and adding `unkept`, the columns in a row that hold something no field keeps. `Accounts` gains `names`, the header row as read, so those columns can be named. The address, the one-time code, the tags and the custom fields go into the extras. A bare base32 secret becomes an otpauth:// URI. Tags come from a tags column, and from the group or folder unless it is the layout's default or the login user's name, which our old export wrote. An e-mail or extra user name that loses the user-name choice becomes a custom field named after its column. The remark shrinks to the title and notes. I could keep the per-field `importFrom` loop, but the extras now cover what it did through fixed fields. Keyvora's own layout gives the remark exactly as written.

The title test moves out as `TitleKept` so the export side can reuse it. Without the address in the remark, a title that is only the host is always dropped. `ExportHeader` and `ExportRow` move to a separate export unit, which takes a layout and the extras. Callers of the old signatures need updating.

Tests should pin down several things. Chrome and KeePassXC remarks no longer contain the URL ("Mail | n", "Work"). A file in the old six-column format still reads as KeePassXC. A Keyvora export round-trips a remark containing " | " and a line break. Row line numbers stay as before.